The in-memory window system under platform/headless still presents itself as test scaffolding. Its types are named FakeHost, FakeNativeWindow, FakeDialog and FakeSheet and live in the testing_support namespace, yet the headers sit beside the real platform code. Anyone who wants a headless host outside a unit test has to pull in names that say "fake" and a namespace meant for test helpers. The headless backend should read as a proper platform implementation. Its names and namespace should match its location, and its behaviour should stay exactly as it is.

Today the host header declares FakeHost in namespace testing_support. It records message boxes, menus, choosers, dialogs and sheets with their owners, and it answers each one from queues of scripted answers. The windows it makes are FakeNativeWindows. Its dialog and sheet script queues hold functions that take FakeDialog& and FakeSheet&. The headers already live under platform/headless, so only the namespace and the type names are out of step with where the code sits.

The fix is a pure rename. The namespace becomes platform::headless, FakeHost becomes HeadlessHost, and FakeNativeWindow becomes HeadlessWindow. The sibling types should not be called HeadlessDialog and HeadlessSheet. They are driven by scripts, and a test acts as the user through them, so ScriptedDialog and ScriptedSheet describe them better and match their header names. I could add aliases in testing_support to keep old call sites compiling. That would keep the confusing names alive, though, and the rename is mechanical, so I would rather update the callers directly.

Inside this header the renames touch several places. They are the constructor, destructor and deleted copy operations; the windows() and window(className) accessors; the friend declaration for the window class; adopt and forget; the m_windows vector; and the element types of dialogScripts and sheetScripts. The class comment's mention of the window type changes too. Qualified names like platform::Host and platform::NativeWindow still resolve from inside platform::headless, so I keep them as they are for clarity. One thing to watch is that an unqualified name inside the new namespace could now find a nested platform::headless symbol first. Nothing in this header relies on that, but I should check the .cpp files.

Other things move with this header. The window header's forward declaration of the host and its friend declaration change, along with the host pointer and constructor parameter. In the sheet header, page() returns ScriptedDialog& and m_shown holds unique_ptr<ScriptedDialog>. Every test that names testing_support::FakeHost or FakeNativeWindow switches to platform::headless. Helpers such as testing_support::TempDir stay where they are, because they really are test support. The implementation files need the same namespace and name changes, and probably any build listings or docs that mention the old names need a look too.

No behaviour changes. The existing headless tests are therefore the check: they should compile against the new names and pass unchanged. The scripted answer order, the defaults used when a queue is empty, the refusedClasses failures and the desktop rectangle should all work exactly as before.